The print preview's export starts its file dialog in the program's own folder, which is neither the user's folder nor writable once the program is installed. The first export of a run should start in the user's documents folder, or in the home folder if there is none. Later exports, in the same window or a new one, should start where the dialog was last left. If that folder is gone, the documents folder is used again. A cancelled dialog should leave no memory. The text, CSV, XLS and HTML exports should also offer their "Opzioni avanzate" filter entry, which gives the same file. An export that fails should say so in the language set, naming the file and giving the system's reason. F1 should open help when the key is released, from wherever the focus is. Double-clicking the free part of the toolbar should write the text dump. Tests should cover all of this.

Today the export test expects the first save dialog to open at GetAppDir(), and the CSV filter it checks has only one entry, "File CSV (*.CSV)". So the dialog starts in the install folder, and each export kind offers a single filter line. The behaviour itself lives in the preview form's source: the ExportChoices table and the code that opens the save dialog. This file holds the tests that pin it down. The Preview helper always builds the form in English, so nothing can check how a failure is reported in another language. I am giving it a language parameter that defaults to English, so the existing callers keep working.

For the starting folder, I want a folder remembered for the run (a function-level static in the form's source) rather than something stored in settings. The request is "where the dialog was last left", in this window or the next, and a static outlives the window without writing anything the user never asked to keep. When nothing is remembered yet, the first choice is the documents location from QStandardPaths, falling back to home. The trap is a remembered folder that has since been deleted. It must not be handed to the dialog, so that case goes back to documents.

The test runs one scenario in order. A cancelled PDF export happens before any Documents folder exists, so it must start at home and remember nothing. Then I create Documents, and a CSV export saved into a reports folder starts at documents. A second Preview window then starts its TXT export in reports/. I delete reports, and the XLS export falls back to documents. All four starting paths are compared in a single check. I also check that the program folder received no files. The test probably relies on the fixture pointing home into the temporary area; I still need to look at how the fixture sets that up.

For the filters, the second "(Opzioni avanzate)" entry has no options behind it. Choosing it must produce exactly the same export as the first entry. Both HTML items share one filter whose second pattern is *.HTML. The test selects entry 1 and then entry 2 for each kind. It compares the filter string the dialog was given and checks that the plain file is larger than 100 bytes. It then compares the two outputs byte for byte, except for PDF, which embeds its creation time, so there I only check that the file exists. PDF and RTF keep a single entry. No message box may appear during any of this.

The failure test creates a plain file named "blocker" and asks to save to blocker/list.csv, so the export cannot be written. It runs once in Italiano and once in English. Each run expects exactly one box whose text starts with the translated sentence containing the path. The text must also be longer than that sentence by more than three characters, which is how the test requires a system reason to be appended. The preview must still be open afterwards.

Two more tests change. The dump test now waits for the window to be maximised and double-clicks midway between BtnRicerca and BtnChiudiPagina. It asserts that the spot really is PannelloAllineaDestra and checks that the dump contains the qualified key FormAnteprimaStampa.BtnStampa.Hint=. The F1 test presses the key and checks that no help page exists yet. It then releases the key, expects the placeholder page, removes it, and repeats the check with focus in EditRicerca. That means the form needs an application-wide key-release hook, not just a keyPressEvent on the form.